After a hard drop, the landed columns sink and then rebound. If a row under those columns is cleared while they are sunk, and the cleared row collapses during the squash, during the rebound or after it, some cells are left drawn lower or flattened after the effect has finished. This includes cells the collapse filled. Once the squash-and-rebound effect is over, every cell of the well should be drawn at its place, whenever the clear and the collapse happened. A regression test covering several clear and collapse timings should guard this.

When the hard-drop column effect ends, ResetColumns goes over every row from kTopRow to kBottomRow, for the columns between the item's rounded x and y. It zeroes offsetY only on cells whose sprite is not null. That guard seems harmless until a row gets cleared mid-effect. The clear nulls the sprites of that row, so those grid cells keep whatever offset they had at that moment, because the effect no longer touches empty cells. Offsets belong to the grid cell, not to the picture. When CollapseClearedRows later moves the pictures above down into the emptied row, those pictures land in cells that still carry the stale offset, and ResetColumns may already have run. The moved cells then stay drawn low or squashed for good.

The fix I prefer is to drop the sprite check in ResetColumns and reset offsetY on every cell of the item's columns, empty or not. The other obvious option is to have the collapse carry or clear offsets when it moves pictures. That would spread effect bookkeeping into the board logic, and it would still leave stale offsets on empty cells that the drawing might later pick up. Resetting unconditionally at rest keeps the invariant in the one place that owns the effect. A zero offset on an empty cell costs nothing. I should also check whether the per-frame drawing path needs the same treatment. I think it doesn't, since the final reset is what leaves the well at rest.

The timings matter. The clear can come before or during the squash, and the collapse can come during the squash, during the rebound, or long after the effect ends. In the last case the reset has already happened by the time the pictures move, so it only works if the emptied cells were zeroed too.

In the test I set up a T over columns 0 to 2 with row 22 full and distinct sprites at rows 21 and 20 of column 0. I start the drop effect, step time in 10 ms frames up to 1000 ms, and clear and collapse at several pairs of times. I check that the effect list is empty, that the sprites shifted down one row, and that every offsetY in the well's columns and rows is zero.